English synonym selection uses one share threshold for both hand-chosen synonyms and synonyms taken from WordNet's sense groups. WordNet candidates need a stricter bar than curated ones, because a curated synonym fits the whole of its part of speech. The --min-share option should tune only the WordNet bar.

In SenseSelector::choose, each candidate is dropped when c.weight / total falls below m_rules.minShare. That one rule covers every candidate. The hand-chosen flag, byHand (c.rank < 1000), is computed only later, next to the minHome check. Hand-chosen synonyms come from the curated list and fit the whole of their part of speech, so they can keep the looser share. WordNet sense-group synonyms need the stricter one. I'm adding minSenseShare to the rules, defaulting to 0.75, while minShare stays at 0.6. byHand moves up before the share test so that test can choose which threshold to use, and the later minHome check reuses the same variable. Splitting the field seems cleaner than scaling minShare for non-curated candidates.

The command-line --min-share option now sets minSenseShare, and its help text and the header comment change to match. minHome's default also rises to 0.5. A test should place a candidate with a share between 0.6 and 0.75 and check that it is kept when curated but dropped when it comes from WordNet.